When the app follows the desktop's light/dark setting, its appearance should change only when the desktop's colour scheme changes. The portal also reports other settings, such as contrast, and the same key name under other namespaces. None of these should flip the theme, or users get a wrong or flickering palette.

The portal's SettingChanged signal carries a namespace, a key and a value. DesktopColorScheme already maps the portal value to an appearance through fromPortalValue: 1 is dark, 2 is light, and 0 gives no preference. I suspect the handler, onSettingChanged, decodes the value without strictly checking both the namespace and the key. If so, a contrast change of 2 under org.freedesktop.appearance, or a color-scheme of 2 under org.gnome.desktop.interface, would read as "light" and override a dark preference. The handler needs to ignore everything except the color-scheme key in the org.freedesktop.appearance namespace, and it needs to match both parts exactly, because checking only the key still lets the GNOME namespace through.

The test drives onSettingChanged directly with QDBusVariant values, so it needs no session bus. First a real color-scheme value of 1 must give dark. Then a contrast change and the GNOME-namespace color-scheme change, both carrying 2, must leave preference() at dark. Finally a real color-scheme value of 2 must switch it to light, which shows the filter does not block genuine updates.